The test tune builder can only write the current pxtone layout ("PTCOLLAGE-071119" / "PTTUNE--20071119"). The loader is gaining support for the older editor's layout, which has a different master and event storage, so tests have no way to produce such tunes to check loading, truncation and damage handling. The builder's Ogg voice block also follows an old guess and lacks the channels, rate and frame count that the loader now expects. Tests need a way to request the older layout. Ogg voices should come out in the layout the loader reads.

Right now `build` writes one fixed shape. It writes the 071119 file code and the number 925, then a "MasterV5" block and an "Event V5" block with the awkward stated size. After those come the texts, effects, voices and "num UNIT", then an "assiUNIT" per unit for non-pttune songs, and finally "pxtoneND". The Ogg voice case writes u16 0, the basic key, the flags and the tuning, then the data length and the stream. Its comment admits this layout was guessed to match the reader. The reader now expects u32 channels, u32 rate and u32 frames between the tuning and the stream length, so a builder-made Ogg voice would no longer load. I will write `pcm_channels`, `pcm_rate` and the new `ogg_frames` field there and drop the stale comment.

The older layout differs in three ways. The file codes carry the 060930 date and the version number is 815 instead of 925. The master and its events are replaced by an "evenMAST" block. Unit events live in "evenUNIT" blocks, one per unit and kind, placed after that unit's name. Texts, effects, voices and the unit count are unchanged. So rather than add a second build function that copies all of that, I will split `build` into parts. A helper picks the file code. One part writes MasterV5 and Event V5. One part writes everything after them. `build` then chooses between the MasterV5/Event V5 part and a new evenMAST writer, and the song blocks part is shared. The sort of events by clock moves into a helper because both layouts need it.

For "evenMAST" I write u32 3, the count, then three varints per entry: kind, clock delta, value. Beat clock (kind 7), tempo (kind 8, as the float's bits copied out with memcpy) and beats (kind 9) go at clock 0. Repeat (10) and last (11) go at their own clocks, and only when greater than zero, because an absent kind keeps its default. A stable sort by clock keeps the three clock-0 entries in order.

For "evenUNIT" I loop over kinds 0 to 255 for each unit. I collect the matching events from the clock-sorted list, encoding the clock delta as an unsigned varint and the value as a signed one. I skip a kind that has no events. The delta base resets for each block, since each block is its own list. The header is u16 unit, u16 kind, u32 2, then the count. These blocks go inside the unit loop after "assiUNIT". For a pttune there is no assiUNIT, so the events follow "num UNIT" directly. The loader reads kind by kind and reorders afterwards, which is probably fine, but the order it needs within one clock (settings before the note's ON) is worth checking against `order_unit_events`.

Other parts need to change too. The song struct needs the older-layout flag and the voice needs `ogg_frames`. Both belong to the header alongside this file. `put_varint_signed` is assumed to exist already and needs a look.

Tests should pin down several things. An older-layout tune with a note must load, and its master and notes must match the same song built in the current layout. The hostile-input tests should take that older tune through every truncation (each must be refused) and through random byte flips (none may crash). Those tests then no longer skip when the shared corpus is missing. An Ogg voice with a nonzero frame count shorter than the stream should load cut to that length. A pxtone file code with an unread date should report "unsupported tune version", while a garbled code should report "not a tune".